The "Scan zero size files" option works backwards: ticking it leaves empty files and empty archive entries out of the catalogue, and clearing it stores them. It should store them when ticked and skip them when cleared. A scan also miscounts and misreports in a few cases. Archive entries the user declined to unlock, or damaged ones, are not counted as failed. A parser stopped by Cancel is reported as a parse failure. Database catalogues, which keep folders only, get a warning for every file. If the catalogue folder is deleted during a scan, the user gets no clear message.

The scan walker reads `m_rule.zero_files` directly in three places, and in all three it means "skip empty files". `Walk` uses it to decide whether the counting pass needs full listings with sizes or kinds only. `ParseDirectory` uses it to decide whether to cache counted entries, capped at `kMaxCountedEntries`, for reuse. `IsSkippedFile` uses it to drop known-size zero-byte files. The option the user sees is "Scan zero size files", so the flag means the opposite of what the walker assumes. I plan to put one helper, `SkipsEmptyFiles()`, behind all three sites; it should come out as the negation of `zero_files`. This is better than flipping each condition inline, because the counting pass and the real pass must agree. A mismatch would make `totalFiles` and `processedFiles` diverge. The helper keeps that agreement in one place.

In `TreatOrdinary`, the branch for a parser that was tried and did not work handles three different outcomes the same way. The first is an entry that could not be extracted, either because the password question got Cancel or because the entry is damaged. That entry has already been warned about, so reporting it again as "Failed to parser" is wrong; it should simply add to `m_state.failedFiles`. I'll read this from a `marks.extractionFailed` mark, which the extraction path probably has to set; I still need to check where that happens. The second outcome is a parser, perhaps an outside program, that stopped because the user cancelled. That deserves a "Parsing cancelled" warning and an early return rather than a failure. The third, the remaining case, keeps the existing `Failed(...)` handling. The extraction check comes first because an entry that never got read out of its archive has nothing to do with the parser.

`WriteItem` warns whenever `CreateFolderItem` returns a negative value. A database catalogue volume holds folders only and probably answers `QZ_E_NOTIMPL` for files. That is expected behaviour, so I'll still set `itemFailed` but skip `WarnWrite` for that specific code. Keeping `itemFailed` set means any later logic still knows the item was not written.

`CatalogueFailed` currently treats anything other than `QZ_E_FAIL` as success. `CheckWrites` can now also report `QZ_E_FOLDER_DELETED` when the catalogue folder disappears during a scan. Because that result is not `QZ_E_FAIL`, the scan would currently carry on as if everything were fine. I'll check for it first and stop with the shared `QzFolderDeletedText(m_state.job->imageName)`, so the wording matches wherever else that message appears.

For the tests, the fixture should default to `zero_files = true` so existing expectations keep their empty files. Cases that relied on skipping should now set it to false. A new test should cover both settings against a plain empty file and an empty zip entry. It should check the stored names and that total and processed counts match. The encrypted-entries test should answer Cancel to both password questions and expect two failed files and zero parsed.